Starting Tonarium a second time should pass the new start's files to the program that is already running. Today only the first file argument goes across. Two starts close together can both try to become the running program. Whether the running program is the user's own is never checked. Files handed over while it is still starting up can be lost.

The wanted behaviour: every file argument arrives, in order. Exactly one start runs the program. A crashed run never blocks later starts. When no running program of the user's own can take the files, the new start runs the program by itself instead of giving up.

Right now `SingleInstance` is built with a bare socket name from `ServerName()`. `Listen()` tries to become the server, and a socket left behind by a crashed run is removed and taken over when nobody answers on it. `HandOver` sends one path with a 3000 ms timeout, and `pathHandedOver` delivers a single string. Three things follow from this. Only `args.at(1)` ever travels. Deciding who runs the program is only a listen attempt, with no lock around it. And whatever answers on that name counts as the running program.

I want the decision made under a lock file. A `QLockFile` handles crashed runs through its stale-lock detection, so I don't have to guess from an unanswered socket. The lock and the socket both go in one folder that only the user can enter. `PrivateFolder()` creates that folder inside the user's runtime folder, or returns "" when it cannot get one that is owned by the user and closed to everyone else. `IsPrivateFolder` checks that it is a real folder, not a link, owned by this user, with no access for others. `Claim()` returns one of three roles. `kFirst` holds the lock and starts listening at once. `kSecond` finds the lock held. `kAlone` covers an empty or untrusted folder. I prefer a role enum to the old boolean because "hand over" and "run alone" really are different outcomes. In main, a `kSecond` whose `HandOver` fails falls through, logs a warning and runs the program. `SocketName()` is a path on systems where sockets are files, and a name of the user's own elsewhere.

Handing over becomes a vector of paths from `AbsolutePaths`, which keeps argument order. The timeout rises to 30000 ms, because the first start may still be busy starting up. `HandOver` counts as success only once the whole message has been taken. On the receiving side, the start-up can take a while, so the paths of connections that arrive before a receiver exists are queued in `pending_`. `SetReceiver` then delivers them in the order they came, and after that `Deliver` passes them straight on.

Other parts have to change along with this. Main now uses `PrivateFolder()`, `Claim()` and `SetReceiver`, and it calls `program.Start(paths)` and `TakeHandedOverPaths`, so `Application` needs those signatures. The implementation file needs to check that the socket and the peer belong to the user before it trusts a listener. I still need to look at how best to do that on each platform.

Tests should pass their own folder. They should pin down several cases. Two claims on one folder give `kFirst` then `kSecond`. An empty folder, a link, or a folder others can enter gives `kAlone`. A stale lock from a killed process does not block `kFirst`. Several paths arrive in order. Paths handed over before `SetReceiver` are delivered on it in arrival order. `HandOver` returns false in time when nobody, or a listener that is not the user's own, answers.